When a connection drops, the reason we log is often wrong. A connection reset is reported as "closed by the broker", and a TLS record that cannot be read shows up as a bare system "Protocol error" rather than as a TLS failure. The reason can also come from an errno left over from an earlier call. Operators rely on these lines to tell a broker that closed the connection from a network reset or a TLS problem, so they need to be accurate.

The choice of the first node, and the reconnect schedule after a loss, should also be deterministic under a seeded generator so they can be tested. The schedule must try every node in a round without waiting, leave the lost node until last, and wait exactly once between rounds, with a backoff that doubles up to a cap.

Today `cause()` maps `MOSQ_ERR_CONN_LOST` straight to "closed by the broker". libmosquitto also uses that code for a reset, and only errno tells the two apart. For `MOSQ_ERR_ERRNO` we check `ETIMEDOUT`, `ECONNRESET` and `EPIPE`, and everything else goes to `strerror`. That includes `EPROTO`, which libmosquitto sets when it cannot read a TLS record, so a TLS fault is logged as a generic protocol error. I'll check errno for `ECONNRESET` under `CONN_LOST`. I'll treat `EPROTO` as the TLS string only when `c_.servers[current_].tls` is set, because on a plain connection it means something else. The TLS text, including `last_error_`, moves into a local so both branches build it the same way.

Reading errno only works if it belongs to this loss. Nothing in the loop in `run` clears it, so a value left by some earlier call could be misread as a reset. I'll set `errno = 0` before each `mosquitto_loop` call. That way, whatever errno `cause()` sees afterwards was set by the failing iteration. It could still be set inside `probe`, which I should keep in mind.

On node choice, `std::random_device{}() % n` bypasses `rng_`, so no test can seed it. I'll route it through a free `start_node(n, rng_)`. The reconnect loop nests `round_after_loss` inside a doubling backoff and calls `jittered` after each failed round. The pieces can each be tested, but the property that matters lives only in the loop body: no wait within a round, one wait before each later round, and the backoff doubling from 500 ms to 30,000 ms. So I'll pull the schedule into a `Reconnect` object whose `next()` returns a step with the node, a `new_round` flag and `wait_ms`. The session loop then just sleeps when `new_round` is set and tries the node. Waiting before a new round instead of after a failed one keeps the same timing, because the loop only ends on a successful connect.

Edge cases: with n = 1 every step is a new round except the very first, and the lost node is the only node. The backoff has to stay at its cap instead of overflowing. The first round must report `new_round` false and a zero wait.

Tests should pin down that `start_node` is even over every node for several n. For `Reconnect`, over many rounds and several n, they should check that only the first step of each later round has `new_round` set, that its wait stays at or below the current backoff (starting from `kFirstBackoffMs`, doubling, capped at `kMaxBackoffMs`), that the lost node comes last, and that no node repeats within a round. A broker test driving a reset or a TLS fault through a proxy would probably check the logged cause end to end. The shared TLS setup and a bounded `signal_and_wait` would make that workable.